Saving currently chooses its writer by matching the file's extension exactly as typed, so "b.KVP", "b.Mid" or "c.MID" is treated as an unknown type. Nothing is written and the user is told the save failed. The same happens in Save As when a name is typed with a capitalised extension. That is surprising: users often type extensions in capitals, and other tools treat them as the same type. Extensions should select the project, MIDI or score writer whatever their case. The file should be written under the exact name typed, and the root's name should follow only project saves, as it does today.

Today the save path looks up the writer from the extension as typed. The existing test `SavingPicksTheWriterByTheExtensionAsTyped` pins that down: "a.kvp", "a.mid" and "a.sco" are written, while "b.KVP", "b.Mid", "b.txt" and "noextension" leave no file and leave a message in the sink. The cause is probably a case-sensitive comparison of the suffix against the known writers' extensions. The code doing that comparison still needs a look to confirm it. Mixed-case extensions are therefore refused as if they were unknown.

I want extensions compared without regard to case while the path itself is left alone. The tempting shortcut is to lowercase the whole name before saving. That would write "name.kvp" where the user typed "NAME.KVP", and on a case-sensitive file system it would leave a second file or an unexpected one. Lowercasing only the suffix for the lookup keeps the typed name intact. Any other place that parses extensions, such as the Save As handling that adds the chosen filter's extension to a bare name, needs the same treatment. Otherwise "NAME.KVP" might still be seen as having no known extension and get ".kvp" appended.

The Save As dialog adds an edge case: the typed extension can disagree with the selected filter. My rule is that the extension picks the writer and the filter only matters when there is no extension. So "name.MID" under the project filter exports MIDI, and "NAME.KVP" under the MIDI filter writes a project. Only a project save renames the root. After the MIDI export the song is still "Song", and after the project saves it is "NAME.KVP" or "Other.Kvp", exactly as typed.

The renamed test checks content as well as existence. Each case carries the expected first bytes: "KVPR" for projects, "MThd" for MIDI, ";" for the score format. This proves the right writer ran and not just that some file appeared. "b.txt" and "noextension" still produce no file and a message. The order of cases matters for the root name. "b.KVP" is now a project save and would rename the root, so "a.kvp" has to be the last project save to keep the final assertion on `GetName()` meaningful. I'll note that in a comment. The empty-path save at the end stays as it was.

The new `SaveAsTakesAnExtensionTypedInCapitals` test drives the dialog through `Sink.Script`, which selects a filter and a file and then accepts. It checks four things. No "Unable to save...." headline appears, and the reasons are printed to help diagnose a failure. The file starts with the expected bytes. The root's name is as described. Nothing was written under the lowercased path. Each iteration removes its file so the cases stay independent.

Helpers such as `ReadFile`, `Headlines` and `Reasons` must be available in the fixture. If any are missing I'll add them alongside. On a case-insensitive file system the lowercased-path check would see the real file, so that assertion assumes a case-sensitive temporary directory. That should probably be noted or guarded.